The comment above the runway centre-line dashes claims they fill the stretch between the two offsets exactly. The dashes actually come out half a dash nearer the first end. The comment should describe the real placement so readers are not misled.

The code computes c as L minus twice CenterLineOffset. It then takes n from cappedCount of c divided by the sum of CenterLineLength and CenterLineDistance, limited by RunwayProp::kMaxDashes. The comment says n dashes and n − 1 gaps are stretched to fill that stretch, with dash 0 centred at the offset. Those two claims cannot both hold. If dash i is centred at offset + i·(dash + gap), the row starts half a dash before the first offset and ends half a dash before the second. So the comment promises a symmetric fill that the placement does not give.

I am only rewriting the comment, not changing the geometry. The comment will state the length stretch, the centring formula and the half-dash shift toward the first end. It will also give a worked example: with the defaults on 3000 m, the row runs from 53.8 m after the first end to 84.2 m before the second. Whether the shift should be corrected is a separate decision. A test should check those two end distances, so the comment and the behaviour stay in step.